The fault-injection tests have their own helper for listing every name in a temporary folder, hidden names included. Other tests need the same check: that an operation left exactly the expected files behind and no strays. This matters more as the test fixtures move away from POSIX-only calls so the suite can build on more systems. The listing should live in the shared test fixture and accept any folder path, not only a temporary folder object. The fault tests should use the shared version, and every assertion they make about leftover files should behave as it does today.

Today the fault tests define a file-local `names_in(const TempDir &)`. It walks `std::filesystem::directory_iterator(dir.path())` and collects each entry's `filename().string()` into a `std::set<std::string>`. Its comment says hidden names are included, and that matters. `OutputIsThePreviousOrTheCompleteNewFile` relies on it when `s.hiddenLeft` is set: it expects one name more than the expected set and then inspects the extra one. The other fault tests compare the listing with exact sets: `{"in.las"}`, `{"in.las", "out.las"}`, the four names in `ConcurrentWritersNeverMix` and `StandardStreamsAndLimits`, and `{"target.las"}` for the `elsewhere` folder.

The helper is written only with the C++ library, so nothing about it is tied to one platform. It simply sits in the wrong place. The shared fixture is already being reworked around `std::filesystem`: `exists` now uses `symlink_status`, and `TempDir` creates its folder without `mkdtemp`. New tests that check what the platform layer leaves in a folder will probably want the same "exactly these names" assertion. Copying the function into each test file would invite the copies to drift, for example one of them skipping dot-files, so it belongs in the fixture.

I'm changing the parameter from `TempDir` to `std::filesystem::path`. The body only ever used `dir.path()`, and a path parameter lets a caller list any folder, such as a subfolder or one the program under test created. The cost is that each call site now passes `dir.path()` or `elsewhere.path()` explicitly. That is a small, mechanical edit. A few assertions grow past the line limit and need rewrapping, notably the `SignalsFromOutside` one with its streamed `signal` and the four-name set in `StandardStreamsAndLimits`. I'm keeping the body exactly as it was and not filtering anything. A helper that hid dot-files would make the `hiddenLeft` branch fail and would also stop catching a leftover hidden temporary, which is the whole point of that check.

The fixture header also needs a declaration for the new function. The "hidden ones included" note should move there so the contract stays visible to callers, and the header needs `<set>` and `<filesystem>` if it doesn't already pull them in. I still need to look at whether anything else in the test tree declares a `names_in` of its own that would now collide or shadow the fixture's. On Windows, `filename().string()` converts from the native wide form. The fixture also gains a `utf8` helper for paths. All the names these tests compare are plain ASCII, so `string()` gives the same result, though a later test with non-ASCII names might want the UTF-8 form instead.

`directory_iterator` already leaves out `.` and `..`, so the counts stay as they are. It also doesn't recurse, and no current caller needs that. Ordering is irrelevant because the result is a set. A missing folder throws from the iterator, as it did before, which is acceptable in a test because it surfaces as a failure.

No new test is needed for the move itself. The existing fault tests pin the behaviour down: exact-set comparisons fail if the helper drops or invents a name, and the `hiddenLeft` case fails if hidden entries go missing. What I want to confirm after the edit is that those fault tests produce the same results as before and that the shared fixture still builds on its own.